Saving a new catalog from the create dialogs silently overwrites an existing catalog. It also silently clobbers another catalog's list file when a different tree file maps to the same .kl name. A cancelled scan's question looks like a normal "done" question and mentions the cancellation only in its details. Users should be asked or refused before anything is overwritten, and told plainly when a catalog is partial.

Today Run goes straight from the chosen tree file into BuildCatalog. Nothing checks whether that tree file or its list file already exist. Nothing checks whether a neighbouring tree file, say "Work" beside "Work.kt", resolves through ListFilePathFor to the same list file. So a save can wreck an unrelated catalog. I'll add a private ConfirmTarget(parent, treeFile) and call it only from the dialog path. It scans the target folder, hidden files included, for other .kt files, case-insensitive, whose list file matches ours. If it finds one, it refuses with a message. Otherwise it asks yes/no when either file exists. BuildCatalog itself stays unattended and keeps replacing without asking.

For cancellation, BuildEnded needs its own title and a PartialQuestionText that states the files hold only what was scanned. The details still begin with ScanStoppedText. The cancel test must delete Data.KT and Data.kl before each of its two rounds, so it doesn't hit the replace question. It should also check the question text.